The voice renderer repeats the same per-sample tail in both the general streaming path and the memory path. After a frame is read, each path finishes the sample, checks whether a new note began on the voice, and mixes into the output pair. The voice also keeps two fields that are set at note start but are no longer needed. I want one shared copy of that logic and the dead state gone, so the two paths cannot drift apart and the behaviour stays exactly as it is.

Right now renderGeneric and renderMemory both call finishSample with their own advance callable. If that returns false they return i + 1. If startCount differs from starts, they call mixOnCurrentPair and return i + 1. Otherwise they add left and right, scaled by run.masterGain[i] and the pan gains, into outLeft and outRight. The duplication is exact apart from the advance callable, so I am folding it into one template helper next to finishSample in MVoiceKernel.h. It takes run, i, starts, the sample pair, both output pointers and the advance callable, and returns false whenever the voice's run ends on this sample. Each call site then only picks its advance, advanceStream for the generic path and noAdvance for memory. I am keeping finishSample separate rather than widening it, because it only finishes a sample and does not mix.

Alongside this I am dropping use16Bit and streamFrames from the header and from startNote, since they look unused in the voice. The build will confirm that, and subclasses still need a look. The tests should pin down three things: a voice that stops mid-run, a note restarted on the same voice mid-run (the sample goes to the new pair, and the return is i + 1), and the normal accumulate. All three should give the same output on both the generic and the memory path.